The app only exposes its logo as embedded PNG bytes, so anything that needs the logo as pixels, such as the window icons or the logo drawn in the interface, has to decode, and probably also scale, that image at run time. We want the logo to come with raw RGBA images at fixed sizes, ready to use: one set for the window icons and one full image for the logo. This takes decoding and resizing work off startup. If the embedded pixel data is short, nothing should read past its end.

Right now the assets file declares each embedded blob with ORDYN_ASSET and hands out byte spans: fonts, logo_png, bg_space_jpg. Callers that want the logo as pixels probably decode logo_png themselves. I'd rather make the RGBA pixels at build time. I'll embed one more blob, logo_sizes, that holds the logo at every size in kPrebuiltLogoSizes, square and RGBA, packed one after another. The size table lives in the prebuilt.hpp header that the build step shares.

Because the images sit back to back with no header, a private helper, prebuilt(index), finds an image's offset by summing side*side*4 over the sizes before it. It then copies that range into an RgbaImage. I do the arithmetic in std::size_t so the products cannot overflow a narrower type. The main edge case is a blob that does not match the table. If the image would run past the end of the span, the helper returns an empty image instead of reading out of bounds, so callers must accept an image with no pixels.

I add two public calls on top of the helper. window_icons() returns the first kWindowIconSizes.size() images, which assumes the window icon sizes are a leading prefix of kPrebuiltLogoSizes. The header has to keep that true, and it still needs a look there. logo_image() returns the last entry, which I'm taking to be the largest size. Tests should check that each returned image's width and height match its table entry and that the pixel count is width*height*4. They should also check that the icons come back in table order.